The scored-character benchmark only gives an average time per character over a whole run. Because of that, we cannot tell whether a character typed late in a long run costs more than one typed early, which is what happens if any per-keystroke work grows with how much has already been typed. I want the benchmark to measure a fixed stretch of characters typed at the start of a run and the same stretch typed near the end, reported per character, so that a difference between the two shows up directly.

Right now `typeRun` types characters 1 through `kRunLength` in a single loop. Every `kWrongEvery`-th character is a wrong '?', and every `kBackspaceEvery`-th is followed by a Backspace and a correct retype. `BM_ScoredCharacter` times that whole loop and reports a per-character counter averaged over `kRunLength`. An average like that hides any slope: per-character cost that rises as the typed text grows gets spread across the run.

I'll turn the loop into a helper that types any inclusive range of character indices, `from` to `to`. It keeps the same index-based rules for wrong characters and backspaces, so any stretch reproduces exactly what the full run would do at those positions. `typeRun` then becomes one call covering 1 to `kRunLength`, and its behaviour does not change. The new benchmark builds a fresh `Typist`, types the first `before` characters with timing paused, times the next 1,000 characters, and tears the typist down with timing paused again. Splitting up the existing run is better than writing a separate loop: it guarantees the late stretch sits on exactly the state a real run would have reached.

A few edge cases matter. With `before` equal to 0, the warm-up call covers 1 to 0 and types nothing, so the stretch starts on a fresh window. The late argument is `kRunLength - kStretch`, so the stretch ends exactly at the end of the run and needs the long lesson to have that many characters. Pausing and resuming around setup adds timer overhead, so I fix the iteration count at 200 to keep runs bounded. `DoNotOptimize` on `typedCount()` keeps the timed work alive. The two arguments should report comparable per-character times.